A repository is whatever file the user picks, and when it is opened we check its structure: no views, no triggers, no CHECK constraints, no IDs wider than 32 bits. That check only covers what it looks at. SQL that reaches the connection some other way can still call functions we never use, recurse without bound, read through views, fire triggers, or grind through a statement that never finishes. While we handle such a file, the connection itself should refuse all of that and stop runaway statements. Ordinary statements must still run, and nothing should change once the guarded work ends.

Today the database wrapper runs whatever it is given through Execute, Query and ExecuteScript. The only defence for a foreign repository is the structural check made when the file is opened. The login and startup tests show what that check catches, including a view that wraps rtreenode, a trigger calling sqlcipher_export, and a CHECK that calls randomblob. But it is a snapshot of the schema. It does nothing for SQL it never saw, such as a statement we build later, or a trigger reached through a table we insert into. I want a second layer that lives on the connection rather than in the file check.

What I plan is a guarded mode, switched on by a scope object (db::GuardScope) and visible through Guarded(). While it is on, the connection refuses functions outside a small allowed set: randomblob and rtreenode are the examples to test. It refuses recursive CTEs, and reads through views. It refuses triggers unless they belong to a schema the caller names as trusted. A progress callback stops any statement that runs past a work budget. I would rather gate the connection than keep making the structural check stricter. A check of the file can never list every route that leads to code being run. An authorizer sees every statement at prepare time, whatever its source. The exact error texts still need a look once it is wired in. I expect "not authorized" from refused actions, "prohibited" for view access, and our own wording ("was stopped") for the interrupt.

The edge cases matter. Refusing a trigger must make the outer INSERT fail, not run silently without it. The test only asserts that a db::Error is thrown, and that the Log table is still empty afterwards. Scope exit has to restore everything: views readable, triggers firing, Guarded() false. A scope built with a trusted schema such as "main" has to let that schema's triggers through, while triggers from any other attached schema stay blocked. Parameter binding and ordinary functions like count, max and length have to keep working, or the guard is useless for real queries.

Elsewhere, the open paths should probably run their reads of a foreign file under this guard. Login, startup and shared-file import all need a look. The guard's budget has to be large enough for our real statements. The refusal paths also need to surface as db::Error with the underlying message kept.

The test builds a Digits table, a view, a Log table and a trigger on DsbSystem, then checks several things inside a guard. It checks that each forbidden construct is refused with the expected text, that the trigger-bearing insert fails, and that a nine-way cross join of ten rows is stopped. It also checks that a plain parameterised query returns 10 and 3. After the scope it checks that Log is empty, that the view reads 10 rows, and that the trigger now fires. Last, it checks that a guard trusting "main" still lets main's trigger run.